The transcript document written to disk should be exactly the compact JSON of each segment's map, with the same escaping of control characters, backslashes, slashes, lone surrogates and non-ASCII text. It should be stored and read back without extra text conversions. Today only simple round-trips are checked, so escaping could drift unnoticed.

The existing transcript test checks three things: the document is compact UTF-8, it decodes back to the same segments, and an empty list encodes as "[]". That does not tie the exact bytes to anything. Two encoders can escape \x7f, "/" or a lone U+D800 differently and still decode to the same segments. I want one reference, so I'll assert that `encodeDocument` equals `dumpJson` over the array of each segment's `toJson()`. The new segment carries the awkward cases: \x01, \x1f, \x7f, \b, \f, \r, a backslash, a slash, a lone surrogate and "é". It also uses `isFinal = false` and a negative header, so non-default attributes go through too.

The bytes should also reach disk untouched. Right now the project file code turns the encoded bytes into a QString and `writeFile` turns them back into UTF-8. Reading goes through QString too. I'll add a byte-level `writeUtf8File` and have `writeFile` delegate to it. `readJsonFile` will read raw bytes. It converts them through QString only when they are not valid UTF-8, so the replacement-character behaviour `readFile` gives stays the same.